The first-page paint stamp test takes its "before" and "after" times with the POSIX `clock_gettime` call and `<ctime>`. It also opens and reads the stamp file by hand with its own open-and-read boilerplate. I'd like the test to read the monotonic time in portable standard C++ and read the stamp the same way other tests read files. The test should check exactly what it checks today: the stamp's first field lies between the two times.

Today `MonotonicNs` fills a `timespec` from `CLOCK_MONOTONIC` and builds nanoseconds from seconds and nanoseconds. The test then opens the stamp with a `QFile`, asserts the open succeeds, and splits the trimmed contents on a space. It expects two fields, with the first within [before, after]. I plan to return `std::chrono::steady_clock::now().time_since_epoch()` as nanoseconds instead. That only works if steady_clock counts from the same origin as the clock the program uses for its stamp. With libstdc++ on Linux steady_clock is probably `CLOCK_MONOTONIC`. The program's stamp-writing code still needs a look to confirm it uses that same clock. I'll note in a comment that this must match the stamp's clock, since a mismatch would silently break the bounds.

For reading, I'd use the shared `testsupport::ReadFile` rather than keeping a local `QFile` block. That drops the explicit open assertion. A missing or unreadable stamp should probably give empty contents, and splitting that yields one field, so `ASSERT_EQ(fields.size(), 2)` still fails clearly. The helper still needs checking that it behaves that way. The test keeps pinning the two-field format, the time bounds, and the page being drawn, fitted and no longer rendering.